The C++ sources, tests included, are laid out inconsistently. Some lines run past the column limit, and lambdas and template declarations are wrapped in different ways from file to file. The code should follow one uniform formatting style across the project, so that reviews show real changes rather than layout noise.

In this test helper file, the ADD_FAILURE line in RefuseBox is longer than the column limit the other files now keep to. The lambda passed to spSetMessageBoxHandler in the spMessageBoxRecorder constructor has its opening brace on the same line as the parameter list. Elsewhere the same pass puts lambda bodies with the brace on its own line, as in the wxEVT_END_PROCESS handler, and joins short template heads onto one line. The goal is a purely mechanical reflow that matches what the formatter produces for the rest of the tree.

I am splitting the stream expression before the `<< "\": "` piece and moving the lambda onto its own argument line with an Allman-style body. Behaviour must not change. The recorder still pushes each box and returns m_answer, and RefuseBox still returns wxCANCEL. The existing tests passing unchanged is the check. There is no new test to write, only a build and a run of the suite.